The benchmark measures the whole program only with its window shown on an Xvfb display, once with nothing ticked and once with all five colours ticked. It never measures the program run without any window (--headless). So we cannot tell how much of the program's processor time, or of the server's, comes from the window rather than from making and sending the sound. We want one more measurement after those: the program started with five colours ticked and no window, reported like the other phases and weighed against the server alone.

Today measureProgramWith always passes run.display to ProgramRun::start, so every run of the program gets a window on the Xvfb server. The comment on ProgramRun::start now says that an empty display means the program starts without any window (--headless). So the simplest way is to give measureProgramWith a bool withWindow that defaults to true, and pass an empty std::string instead of run.display when it is false. The existing calls keep their behaviour, and I don't need a second function or a separate Run with a cleared display. The other choice would be to copy run and empty its display field. But that hides the intent in the data, and any other use of run.display inside the function would break as well.

In measureProgramOn I'll add one extra call after the five-colour windowed phase and the PipeWire target check. It uses kFiveColoursSettings and plays=true, and it runs for both servers. If it fails, measureProgramWith already prints the reason and returns nullopt, so I'll just skip the report. The function still returns the windowed playing phase, so callers that compare it with SoX's play see no change. The header comment at the top of the file needs to mention the new phase. Whether ProgramRun really adds --headless when the display is empty, and leaves DISPLAY unset, still needs a look. A check run should confirm that the headless phase starts and that its report shows up under its own label.